The test that checks every message-box builder has a sample only looks in headers named like `*_messages.h` under core/. A message declared in any other core header escapes the check, so it is never walked in both languages. Every core header should be covered.

Today `everyMessageHasASample` walks core/ recursively with a QDirIterator filtered to `*_messages.h`. In each header it finds declarations matching "static Message name(" and flags any name missing from `test::messageSamples()`. The weak spot is the filename filter. Nothing forces a message builder to live in a file with that suffix, so a `static Message` function put in some other core header is silently skipped. Its sample is then never required, and neither language gets exercised for it.

Tightening the convention would not help, because the regex alone already identifies what counts as a message builder. So I'm widening the filter to `*.h` across core/ and rewording the comment to say "a header under core/". I'm keeping the declaration regex and the sample comparison as they are. Two things need a look. First, the `headers` counter and any assertion on it probably still hold, just with larger counts. Second, a wider scan could pick up a `static Message` declaration that was never meant to be sampled, and that would fail the test. If one turns up, it either needs a sample or a deliberate exclusion.